When a non-English language is chosen, the application's own texts are translated, but Qt's built-in strings still appear in English. These include standard dialog buttons, file dialog labels and context menus. The whole interface should follow the selected language so users don't see mixed-language screens.

The main window constructor starts the workspace and then calls TDialogs::Translate(), which probably applies our own localization to dialog texts. Nothing tells Qt itself which language to use. Qt's stock widgets therefore fall back to their untranslated English strings even when TLocalization has a different language active. The fix is to install Qt's own translation catalogs for the active language code. That has to happen at the same point, after Startup has settled the language and before any widgets or dialogs are built. I want a small helper in a new qt_translations unit under ui/dialogs. It takes TLocalization::ActiveLanguageCode() as its argument, so the main window only passes the code and the Qt-specific loading stays out of the form.

Edge cases matter here. The code may be English, or it may name a language with no Qt catalog, and then nothing should load and nothing should fail. The helper needs to accept whatever format ActiveLanguageCode returns. It should also avoid stacking translators if it is ever called again after a language switch. The new unit has to be added to the build. A test should confirm that for a supported code a standard string comes back translated, and that for an unknown code loading quietly does nothing.